Enumeration trusts EEPROM reads that did not actually succeed. A lost or uncounted frame reads as 0, or as 0xFF like an unprogrammed EEPROM. A device can then end up with the wrong identity, name or mailbox layout and still look valid. Failed reads should be retried and reported as failures. Enumeration should either get every device right or fail without leaving half-known devices behind.

Today readEepromFP returns 0 when the read fails, and the cached SII source's byteAt returns 0xFF. Neither can be told apart from real contents. The data-register FPRD is also sent only once, so one dropped frame becomes an empty or blank read. Changing byteAt to return an optional would ripple through every SII parser. Instead I'll give SiiSource a sticky failed() that defaults to false, so in-memory images stay as they are. The cached source sets it when readEeprom fails, and callers check it after parsing. Alongside readEepromFP I'll declare readEepromChecked, which returns an optional. readEepromFP becomes the 0-on-failure wrapper for existing callers, and enumeration moves to the checked form.

Each EEPROM register access should be repeated while no device counts it. mapFromSii currently writes SM lengths and types between parses. It must parse outputs and inputs into separate buffers and apply nothing if the source failed. In PendingProcessData I also want the returned data to go only into the input part of the image, with the leading output bytes never overwritten. A test should tamper with replies and assert that enumeration is either fully correct (identity, name, mailbox layout in the table and in SM0/SM1) or reports a failure.